The `EndsWithTheRangeCheck` test in the `ConvertUpperair` suite wraps its `sounding` declaration in a way that doesn't match the layout the project's formatter produces. Running the formatter over the file would rewrite it and create noise in unrelated changes. The statement should be laid out the way the formatter expects.

Right now the `sounding` initializer opens `Sounding(` at the end of the first line and puts the whole brace list of three `Level` calls on a continuation line. The pressures are 850, 700 and 500, and the middle level has the out-of-range -160.0f that the test depends on. A formatter with a wider column limit probably prefers breaking after the `=` and keeping the `Sounding({...})` call together on one continuation line. The mismatch is purely about layout.

I am only moving the break point. I am not touching the arguments, their order or the values. So what the test checks, that conversion ends with the range check when a level carries a bad value, stays as it is. No new test is needed, because behavior does not change. The existing test should still compile and pass as before. Other lines in the file may need the same rewrap, which is still worth a look with the formatter.